When a car package is opened leniently and it names a manufacturer, vehicle or car that the game's tables do not list, the only result today is a line of problem text. The add-car window cannot tell which list was affected or what the package asked for. It should learn both, so that it can leave that list without a choice and say why, rather than quietly showing the default entry.

Right now `ReadPackage` hands a `QStringList* problems` to `PackageReader`. `part()` catches any `PackageError` and appends its reason to that list, and the part keeps its default value. An unlisted reference such as `manufacturer` 40, `previewOf` "No Such Car" or `propertiesOf` true ends up as a message and nothing else. To pass along which key it was, what was asked, whether it was asked by number, and how long the list is, I need a structured record next to the text. My plan is for the reader to take the whole `LenientPackage` in place of just its problem list. An `UnlistedReference` subclass of `PackageError` carries an `UnlistedChoice`. `part()` catches it first and adds both the reason and the choice. Parsing strings back out of the messages would be fragile.

In this file the work is only threading `&lenient` through both branches of `OpenCarPackageLeniently`. In the archive branch I assign `request` and `unpacked` separately, though the brace assignment would replace only `opened` and not the `unlisted` and `problems` entries that `ReadPackage` just wrote into `lenient`. The strict path, with `lenient` null, still throws. The tests should check that each unlisted case gives exactly one choice with the right key, asked text, byNumber flag and listed count, along with exactly one problem, and that a package that fits gives none.